When a program dies partway through writing to a repository kept in a rollback journal, the hot journal stays beside the store. Today a repository opened read-only next to it fails with a generic E_FAIL that carries only SQLite's own words. When the process may not write the folder or journal, the same situation can also be reported as a read-only folder. Users cannot tell that an interrupted write is waiting to be rolled back, or what to do about it. The failure should be named as its own error. Its message should give the store and journal paths and say how to mend it (calhost check --mend).

SqlFailure currently turns every SQLite failure into E_FAIL, with the caller's text and sqlite3_errmsg. A read-only connection that meets a hot journal gets SQLITE_READONLY_ROLLBACK, which ends up as that same generic failure. A connection that is allowed to write can start rolling back, fail to open or delete the journal because the folder or the file may not be written, and report an I/O, can't-open or read-only error. In OpenConnection, a failure while bringing the schema up to date then goes through ReadOnlyOr, which probably presents it as a read-only folder. Neither path names the real cause.

I want a dedicated code, REPOSITORY_E_INTERRUPTED_WRITE. SqlFailure returns it when the extended code is SQLITE_READONLY_ROLLBACK. It also returns it when the primary code is IOERR, CANTOPEN or READONLY and a separate check confirms a hot journal. For that check I open the file read-only and run a trivial read on sqlite_master. It reports a hot journal only if that read comes back with SQLITE_READONLY_ROLLBACK. It never takes a lock that waits, so another live writer gives false. That keeps a busy store from being mistaken for an interrupted one.

The message names the journal file as path + "-journal" and the folder that must be writable. The folder is everything before the last slash, "/" when the slash is at the start, and "." when there is no slash. I set the message as the thread's description for the code as well as reporting it, so a page can show it. OpenConnection has to pass this code through unchanged instead of feeding it to ReadOnlyOr. The header comments need updating. Tests should kill a writer mid-transaction in DELETE, TRUNCATE and PERSIST modes and check three things: a reader opened before or after the crash is refused with this code and writes nothing, a writer rolls the journal back, and a journal that persists after a commit without being hot is still read past.